When a non-0/1 value is assigned to a yes/no field, the error message formats the number using the process locale. Qt sets that locale from the environment, so users in, say, German locales see "0,5" instead of "0.5". The message should always use a period as the decimal separator.

RaiseNotYesNo currently formats the offending double with snprintf and "%.15g" into a 32-byte buffer, then builds the EConvertError text around it. The C library's %g uses the decimal separator of the current C locale. Because Qt sets that locale from the environment at startup, the message changes with the user's locale. The same value reads "2.5" on one machine and "2,5" on another, which is inconsistent and makes tests flaky.

I'll route the formatting through the project's own FloatToStr, from rtl/NumberText.h, with 15 significant digits, no digit grouping, and the fixed TFormatSettings::YearFirst() settings. These settings are probably invariant and use a '.' separator, but I still need to check that. I don't want to reset the C locale or post-process the snprintf output, because either would be fragile. Once that's done, <cstdio> is no longer needed here. I should also check that FloatToStr formats integers like 2 as "2", matching %g. A test should assign a fractional value under a comma-decimal locale and expect "0.5 is not a valid value for field '...'".